The status bar's clock text takes the locale's short time format and drops the seconds so that only hours and minutes show. Doing that one small job pulls in the regular expression library. I want the same trimmed format, separator and fractions of a second included, without that library being loaded just for this.

Right now HoursAndMinutesFormat reads locale.timeFormat(QLocale::ShortFormat) and removes every match of a static QRegularExpression. The pattern is an optional single character outside "hHmaApPt " followed by a run of 's' or 'z' letters. Then it trims the result. The pattern is trivial, but it is the only reason QRegularExpression is included here, and it probably drags the regex engine in at load time. I will replace it with a plain scan over the format string. Characters that are not 's' or 'z' are copied to the result. At the start of a run of seconds letters, I chop the last copied character if it is not in the kept set, then skip the rest of the run.

That chop reproduces the optional separator in the regex. It also handles "mm:ss.zzz", where the '.' is copied and then chopped before the "zzz". A seconds run at the very start has nothing to chop, and the empty check guards against that. As before, quoted literal text in a format is not treated specially. A test should cover several formats: "h:mm:ss AP" must give "h:mm AP", "HH:mm:ss" must give "HH:mm", "HH.mm.ss.zzz" must give "HH.mm", and a format without seconds must come back unchanged.